The game benchmark measures collector cost, draw calls per screen and memory over a long soak of random play, but it never reports how much CPU a whole frame takes. That is update, render and buffer swap together, including the software renderer's worker threads. We can't tell whether a screen or a larger window makes frames costly, so performance changes go unnoticed. I want a mode of the benchmark that prints per-frame CPU time for the title menu, play, a busy board and the pause overlay at several window sizes. The existing screen costs should also cover the new badge gallery and its detail view.

Today the benchmark opens a window and starts the game in a scratch folder. It then runs MeasureCosts, which walks through the screens and prints collector steps and draw calls, followed by a random-pointer soak whose length comes from the first argument (100000 by default). Nothing in it records time per frame beyond the soak's total wall clock. Wall clock would be the wrong measure anyway: the software renderer does part of its work on other threads, and a loaded machine distorts elapsed time. I need CPU time for the whole process, user plus system, which getrusage with RUSAGE_SELF gives summed over every thread.

I'll keep the existing argument but let the word "frames" pick a separate mode. When argv[1] is "frames", the mode runs instead of MeasureCosts and the soak, removes the scratch folder and returns 0. Any other argument is still parsed as the soak length as before. That keeps the present uses of the program working. A separate executable would duplicate the window setup and game start for no gain.

For each size (640x480, 1280x720, 1920x1080), I resize the GLFW window and poll until it reports the size, with up to 400 tries 5 ms apart. Then I render and keep updating and rendering while m_NeedLoad is above zero, so image loading for the new size isn't counted. If the window never takes the size, probably because the screen is smaller, I print a line saying so and skip that size rather than report misleading numbers. That is why the usage comment suggests xvfb-run with a 1920x1080 screen.

Each measurement times an update plus a render with its swap, over a number of frames that defaults to 60 and can be changed with GAME_BENCH_FRAMES. It repeats this three times and takes the median, which damps the odd slow run. Any setup before an update runs outside the timed span, so the busy case can call MakeBusy before each frame without being charged for it. The order is: title after 40 updates for the menu to slide in, then play after StartRound on difficulty 2 and 200 updates, then busy, then paused (m_Paused and m_PauseState set to 1). After that it unpauses and returns to kScreenMenu so the next size starts from the title again. I also print the first field of /proc/loadavg beside each row, since other load on the machine shows up in these numbers. If the file can't be opened, a "?" is printed.

Separately, the menu now has a badge button and the game keeps a badge set, so MeasureScreens should show the gallery and a detail view. I set m_ShowBadges, let ten updates pass, and print. Then I set m_BadgeDetailId to the first entry of kBadgeSet and print again. Afterwards I reset both, with m_BadgeDetailId back to -1, before the round starts so the later screens are unaffected. This needs the badge set header, plus GLFW, sys/resource.h and string for the new code.

This is a benchmark rather than a test, so nothing asserts timings. What matters when running it is that each size is actually applied and its images loaded before timing, that the pause state is cleared between sizes, and that the normal soak path behaves as before when no argument or a number is given.